The program's secondary windows lose their stacking order. When the main window is shown, its other windows are raised in front of it in a fixed order that ignores which one the user last brought forward, so a window the user was working in can end up behind another. Restoring from the task bar shuffles them too, even though the window manager had already put everything back as it was. Separately, a main window that is restored, moved or resized by the user or window manager can end up with its frame partly off the work area. Both should stop.

Today foablakEsemeny reacts to the main window's Show by queueing ElolreHozas on every show, and ElolreHozas walks QApplication::topLevelWidgets(), raising each visible program window immediately and then the modal ones. The non-modal windows therefore end up stacked in whatever order topLevelWidgets returns, which has nothing to do with which window the user last put in front. A show that comes from the window manager restoring the main window from the task bar is spontaneous, and there the windows already stand as they stood, so raising them then only scrambles a correct stacking. The eventFilter already distinguishes spontaneous shows (it sets kVisszaallitva from e->spontaneous()), so the same test can gate the deferred ElolreHozas.

To raise in a meaningful order I need to remember one. I'll keep a vector of QPointer<QWidget>, elolSorrend_, with the most recent window last, and a helper elolJott that removes the window and any dead pointers and appends it again. It is fed from three places: a non-spontaneous Show in the event filter (the program just opened it), WindowActivate (the user clicked it forward), and the end of Elhelyez, where a freshly placed window is raised anyway. I prefer tracking activation over querying the window system for stacking, because Qt offers no portable z-order query and activation is what reflects the user's intent. ElolreHozas then collects the non-modal windows, stable_sorts them by their position in elolSorrend_ and raises them in that order, modal ones still last so a question stays on top. A window missing from the list gets the list's size as its position, so it sorts after the known ones and is raised later, in front; the stable sort keeps such windows in their topLevelWidgets order among themselves. Pruning only happens inside elolJott, so destroyed windows may linger as null entries until the next call, but a null QPointer never equals a live widget, so they don't disturb the lookup.

The second problem is geometry. foablakEsemeny only looks at Move and Resize, and only to recompute the frame; nothing puts the main window back on the work area once its user or the window manager has moved it, and some window managers restore a maximized window to a normal size it never fitted at. I'll also accept WindowStateChange, and whenever the main window is visible, not in the middle of our own placement (kElhelyezes), and in normal state, restart a single-shot 300 ms QTimer, illesztesIdozito_. Its timeout calls FoablakIllesztes if the window is still visible and normal. Debouncing matters: a drag produces a stream of Move events, and fitting mid-drag would fight the user; waiting until events stop lets the window manager finish. A WindowStateChange returns right after starting the timer, since the frame-recomputation below is for Move and Resize only.

When the main window's frame changes, the other placed windows are placed again; I'll pass true as the second argument of Elhelyez there, since those windows are already up and placed, not new. What exactly that flag changes inside the placement still needs a careful look before I rely on it.

The header needs QPointer, QTimer and vector, the timer and the vector as members, and elolJott declared. The message-box code elsewhere uses Keres and Keret to fit its dialogs on the work area, which touches the same class's interface but not this logic.

A test should pin down that activating windows A then B and then showing the main window non-spontaneously leaves B above A; that a spontaneous main-window show does not reorder anything; that a modal dialog still ends on top; and that restoring the main window to a size larger than the work area brings it back within the area shortly after, but not while Move events keep coming.